The same comment explaining the Archimedean copula density is copied into the driver, the Clayton, Gumbel and Frank files, and the copies now disagree. One copy omits the absolute values, and one claims Frank uses a polynomial. It should be stated once, correctly, where all the fits can point to it.

The header of this Gumbel file, after its opening lines, gives the general statement that C(u) = psi(phi(u_1) + ... + phi(u_d)) has the density psi^(d)(t) prod phi'(u_i), citing McNeil and Neslehova. It then says that for Gumbel psi^(d) is a polynomial expression built once per fit. That general paragraph now lives in the shared internal header of the Archimedean fits, in its corrected form with |psi^(d)| and |phi'|. That form also covers Clayton's closed form, Gumbel's polynomial, and Frank's polylogarithm in three or more variables. Keeping a local copy here would bring back the unsigned formula and the drift, so I drop the paragraph and do not reword it.

The Gumbel-specific note about the Hofert, Maechler and McNeil polynomial built once per fit is already said in the shared header. The remaining header text is still correct and stays as it is: the shared sums l_i, e_i, t and the rest of the log density. This is a comment-only edit, so no behaviour changes and no test needs to pin it down.